Importing a large notes file is slower and uses more memory than it should. Every byte of the file is turned into Qt text, split one character at a time, and then turned back into UTF-8 for SQLite. Each note's contents go through that conversion several times on the way into the Notes table. I want imports of big files to go faster, with results that match today's exactly. Every character must be kept, the same errors must be reported with the same line numbers, non-UTF-8 files must still be rejected, and Date, Key, Note and TextNote must still be stored as text.

Today `readText` reads the file a megabyte at a time. It drops a leading BOM and holds back a UTF-8 sequence cut by the end of a piece. It then decodes the rest with a stateless `QStringDecoder` and rejects the file if decoding fails. The resulting `QString` goes to `CsvReader::feed`, which calls `take` on every `QChar` and appends each character to a `QString` field. In `stageNotes` every bound text value is turned back into UTF-8 by `bindText`. Later, `ImportNotes` reads the staged contents back as a `QString` and passes it to the cursor twice, once for Note and once for TextNote, so it is encoded again for each. Most of that work is pointless, because the bytes that arrive are already the bytes SQLite wants.

The key fact is that every character RFC 4180 gives a meaning to is ASCII: quote, comma, CR, LF, and NUL, which we reject. No byte of a multi-byte UTF-8 sequence is below 0x80. So I can split the raw bytes without decoding them at all. I can check validity with `QByteArrayView::isValidUtf8` on the whole part of each piece, which keeps the existing rejection message. `take` becomes a `char` state machine with the same rules, and `field_` and `Record::fields` become `QByteArray`. The alternative the code suggests, keeping `QString` and merely speeding up the loop, would still pay for decoding and re-encoding. It would gain little.

For speed, `feed` scans runs of bytes that mean nothing in the current state and appends them in one go. Inside quotes with no pending quote, a run stops at a quote, LF or NUL. CR is not a stop, since a quoted CR is just kept. LF must stop the run so `take` can count lines. Outside quotes, the fast path applies only when no quote or CR is pending and the field was not quoted. A run there stops at a quote, LF, CR, comma or NUL, and a non-empty run sets `fieldStarted_` just as `take` would. After a closing quote, every byte still goes through `take`, so stray text after the quote is reported as before. The stopping byte is always handed to `take`, so NUL, lone-CR and misplaced-quote errors keep their lines.

Some values still need real text. The header names are compared case-insensitively and trimmed, and the date is parsed by `QDateTime`. I convert those with `fromUtf8`. I also trim the heading through `QString`, so Unicode whitespace is treated as before. The contents stay as bytes. CR LF becomes LF, but only when the field holds a CR at all, which avoids a copy in the common case. `bindText` takes a byte view. A small helper reads a column as a byte view, calling `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires. The braced initializer evaluates in that order.

In the final insert I bind the contents once and reuse the parameter as `?4` for both Note and TextNote. That means one fewer value in the parameter list. The day and contents are passed to the cursor as `QByteArray`. `Cursor::bind` then needs a branch that binds a `QByteArray` directly as UTF-8 text, not as a blob and not through a `QString` round trip. I'll document that on `restart`, and I still need to check other callers of the cursor that might already pass byte arrays.

The tests should check that Greek text and text with quotes, commas and embedded newlines come through unchanged. They should also pin that `typeof` of Date, Key, Note and TextNote is text in every row. Beyond that, I'd like coverage for a multi-byte character cut at a megabyte boundary, invalid UTF-8, a NUL, a lone CR, and text after a closing quote, each with its line number.